Only the shell list's data object answers the advise calls with "not supported", and its versions take no arguments. The tree's data object and any other shell-items data object have no answer at all. Every data object built on the shared base should refuse advise requests the same way. It should return OLE_E_ADVISENOTSUPPORTED and hand back a zero connection and no enumerator, so callers get a clear, uniform refusal.

At present `TDataObject_shlv` declares its own `DAdvise`, `DUnadvise` and `EnumDAdvise`. They take no parameters and match no real advise signature, and they only cover the list. `TKwShellItemsDataObject`, the base that `TDataObject_shtv` and the list share, implements `GetData`, `SetData` and `EnumFormatEtc`, but has nothing for advise. The blocks are built once and never change, so there is nothing to notify a sink about. Refusing is the honest answer.

I am moving the three methods into the base with proper parameters: format, advf, sink and connection pointer for `DAdvise`; a connection for `DUnadvise`; an out pointer for `EnumDAdvise`. Then I am deleting the list's stubs, which would otherwise hide the base versions. Out parameters get cleared even on failure, so a caller never reads a stale connection or pointer. Null out pointers are tolerated rather than dereferenced. A test on the tree's data object should preset the connection to a non-zero value and the enumerator pointer to non-null. It should then check that both come back as 0 and nullptr, and that all three calls return OLE_E_ADVISENOTSUPPORTED.